The platform sources don't match the project's formatting rules. Several one-line function bodies, Resolve, ClearResources and LockResource in the resource code among them, are collapsed onto a single line. Every file should be brought back in line with the formatter so that later edits produce clean, reviewable diffs.

In this file, Resolve, ClearResources and LockResource are written with their bodies on the same line as the signature. The other platform sources do the same, and some of them also have long calls wrapped at a narrower width and an include out of alphabetical order. Running the formatter now rewrites these spots, and that churn would land in unrelated changes. So I expand each short function into a normal braced block with the return or call on its own line. I leave the logic alone: Resolve still falls back to GetModuleHandleA(nullptr) when given a null module, ClearResources still clears Table(), and LockResource still returns the handle it was given.

I'd rather apply the formatter's own output than hand-pick a style, because any hand edit would just drift again. That means taking its results elsewhere as they come, including the rewrapped DirectInput method declarations and the (n)&0xFF macro spacing. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.